The keystroke benchmark for the model window no longer measures a whole edit. With undo and redo, each change to a control also records an undo step once the event that made it has finished. The benchmark should include that step, so the timing reflects what a user's keystroke really costs.

BM_ChangeEvent flips a spin box between 0 and 1 with setValue in a tight loop. Each change makes the window store every control into a scratch record and compare it with the working record. The window now keeps a pending change (change_pending_, pending_source_, pending_record_) and probably commits it through a queued call, because the rules the change runs may alter further controls and all of that should be one step. The loop never returns to an event loop, so those queued calls would pile up unrun. The benchmark would then leave out the history work and build a backlog that runs only later.

After each setValue I flush posted events for the window, limited to QEvent::MetaCall. I do not use processEvents, because that would also time paints and layout that have nothing to do with the edit. Focus does not change inside the loop, so successive steps from the same spin box may merge in the history. That still exercises the recording path. The benchmark should pin down that every iteration pays for storing the controls, comparing, and committing the undo step.